In the operator window, deleting only refuses the last operator, and it does so silently. It also deletes without asking and can remove the operator who is logged in. Rows are saved without any name check, so empty or duplicate operator names get stored. Deleting should refuse the last operator and the logged-in operator, each with a message, and otherwise ask before deleting. A row should be saved only with a name that no other operator has. Esc should give up a row that was refused.

Today addOperatorRow puts the current row into edit mode and then appends a row. deleteOperatorRow puts the row into edit mode and removes it only when recordCount() is above 1, and it says nothing when it doesn't. TForm6 runs both through run(), which only reports exceptions. done() calls checkBrowseMode, so a row is posted unchecked. Nothing stops deletion of the logged-in user, and nothing checks names. The grid probably also changes rows without posting through any check. Rather than add more free functions, I'll express the rules as ListController::Rules. startRow appends. checkBeforePost calls data.checkOperatorBeforePost with the name and rowid, so a row isn't its own duplicate. checkBeforeRemove calls data.checkOperatorBeforeDelete. The window then owns a ListController and routes row moves, insert, remove, Esc (cancel) and done (settle) through it.

Tests should cover several things. Refusing the logged-in operator gives "不能删除当前登录的用户!" with caption "提示", and refusing the last one gives "最后一个用户不能删除!". A Cancel answer keeps the row and OK deletes it. For names, an empty one, "admin", an existing name and a repeated new name are all refused, and a fresh name posts.